The parameter file check misjudges the channel name. When the state queue name built from ServerConnChannel is not a valid queue name, the check reports only a warning. The load itself opens that queue, so in practice it stops at that channel. The check should report this as an error and say the load stops there. Separately, a ServerConnChannel longer than any channel name the platform allows currently passes without comment. It should draw a warning that gives its length and the limit. A bad EventQueue name stays a warning.

Today `checkQueueName` has one outcome: when `queueNameFault` finds a fault, it calls `warn`. It is used for two names that behave differently. The state queue comes from `stateQueueIdentity(channelName)`, and the load opens that queue itself, so a bad name stops the load at that channel. The EventQueue is only stored in the record, so a bad name there really is just a warning. I'll give `checkQueueName` a flag saying whether the load opens the queue. When it does, the message goes to `problems_.refused`; otherwise it still goes to `warn`. The message text is built once and shared. `readChannelName` passes true and `readEvents` passes false. A separate function would repeat the fault lookup and the wording, so a flag is simpler.

`refused` is a new entry on `ChannelProblems`, so every implementation has to provide it. The collecting implementation records it as an error and adds "; the load stops at this channel". Because it counts as an error, the definition probably ends up marked not valid. `FirstProblem` can ignore it. Any other implementations of the interface still need a look.

For the length check, I'll add `kMaxChannelNameLength` set to 20 and warn only when the name is strictly longer. Exactly 20 characters stays quiet. It is a warning, not an error, because the load still stores the name. The warning goes out before the state queue check, so a long name may draw both messages; that is probably fine.

Tests should cover:
- a 20-character name gives no warning, and a 21-character name gives the warning with both numbers in the text;
- a channel whose state queue name is invalid produces an error with the "load stops" suffix and the definition is not valid;
- an invalid EventQueue still produces only a warning.